Deleting a window while a one-time dialog parented to it is open can destroy the dialog while its modal loop is still on the stack. The deletion can come from a callback or from another thread's command. The dialog and its window should survive until the loop ends, whoever asks for their deletion meanwhile.

Today a ZQScriptCall is held only by callers running script code. While depth is above zero, destroyWhenFree holds back destruction, and the deleted objects lose their handles at once. A modal loop started by ZQ_GraphicsServer_run_modal does not count. When a command from another thread asks for the parent window's deletion, no script code may be on the stack, so the window and the dialog that lives on the run_modal stack are destroyed under the running loop. The fix is to hold a ZQScriptCall in ZQ_GraphicsServer_run_modal for the whole of run(). The loop then defers deletions exactly as a nested loop inside a callback already does, and I don't need a second deferral mechanism for dialogs. I update the header comment to say that modal commands hold one too.

A long dialog can collect several deletions, so I change retry to take no argument. It probably should work through all the pending destroys together once the stack is free, rather than reposting each closure on its own; the .cpp needs a look to match. A test should open a one-time dialog and then delete its parent window, once from a callback and once from another thread's command. The handle should be gone at once, the dialog should keep running, and destruction should happen only after the loop is left.